A few lines in the window game tests run past the project's line-length limit. One is the pause-picture size check in PauseHidesTheBoardAndAClickResumes; another is the loop over the game-action names in EnabledStateOfTheGameActions. These should be wrapped to match the formatting now used across the sources and tests. The point is that the formatter runs clean and diffs stay readable. Test behaviour must not change.

The tests themselves are fine. The EXPECT_EQ that compares the Shoe size with the width and height of picPauseUpper is one long line. So is the range-for header over "ActionGameGo", "ActionGamePause", "ActionGameEnd", "FileSave1" and "FileSaveAs1". Both lines overflow the column limit that the reformatted sources elsewhere now respect. Other files get the same treatment: constructor initialiser lists broken one per line, a space before brace initialisers, "=" leading a continuation, and one-line template headers. This file should match so the formatter reports nothing.

I only re-break lines. I keep the same tokens and the same order, so the assertions and the enabled-state string stay identical. I don't rename anything or restructure the lambda. No new test is needed. The existing WindowGame tests should still pass unchanged, and running the formatter over the file should produce no further edits.